The end-to-end test harness cannot interrupt a running tool mid-run. Tests are needed that send Ctrl-C, TERM or HUP at a chosen moment, such as while the new archive is being written. They should check that the run fails with the signal's status, prints the cancellation message, and leaves the folder exactly as it was.

Today `runTool` forks the tool and waits on it with a blocking `waitpid`. The only outside action is the optional SIGKILL after `killAfterMs`. Nothing can watch the folder and fire a signal at a precise point, for example once a ".tmp." file passes a few megabytes. A fixed delay would be flaky, so I want a condition polled every millisecond. I'm adding `signal`, a `std::function<bool()> signalWhen`, and an out flag `signalled` to `RunOptions`, which needs `<functional>`.

Writing `signalled` back means the options can't stay const. Rather than change `runTool`'s signature for every caller, I'm adding `runToolSignalled`, which takes options by non-const reference. `runTool` copies its options and clears the predicate. The poll loop must reap with WNOHANG, because the run may end before the condition holds. In that case the status is already collected and the final blocking wait must be skipped. The test should assert `signalled` so an early exit isn't mistaken for success. It should also allow a signal that lands after the archive is complete to produce a normal finish.